The host must refuse, and not crash on, state blocks or editor rectangles that an instrument points at memory that is not there. Today a state block is checked with process_vm_readv. Where a seccomp filter or container profile refuses that call with EPERM or ENOSYS, the bytes are copied on trust, and an unmapped, half-mapped or kernel pointer kills the host. The editor rectangle from request 13 gets no such care at all. Both cases should end with one clear line on stderr, exit status 1, no output and no files left behind, whatever the sandbox allows. Good pointers must still work in every setting.

Today copyInstrumentBytes resizes a vector and asks process_vm_readv to read from our own pid into it. The kernel does the reading, so a bad pointer fails the call and does not fault the host. But when the call fails with ENOSYS or EPERM, the code falls back to memcpy and returns true. Those are exactly the errors a seccomp filter or a container profile gives. In those settings the protection disappears, and a lying instrument's state pointer crashes us. The editor rectangle behind request 13 is probably dereferenced directly wherever the snapshot path reads it. I need to check that caller and move it onto the same copy.

So I want a way to have the kernel touch the memory that no sandbox profile is likely to deny. write() on a pipe fits. Copying from a user buffer answers EFAULT for memory that is unmapped or unreadable, a kernel address included, and pipes are about as basic as syscalls get. I considered other routes. Catching SIGSEGV means longjmp out of a signal handler, which is fragile, and with sanitizers it is worse. Opening /proc/self/mem can itself be blocked. Probing with mincore or msync only shows that pages are mapped, not that they are readable, and it races. Since the pipe path works everywhere, I drop process_vm_readv completely and keep a single code path.

The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK, so a full pipe can never hang us. I write in pieces of 64 KiB and read each piece straight back before writing the next, so the pipe never holds more than one piece. A nonblocking write may be short, so I advance done by what was actually written. If a buffer is only half there, the first write returns the bytes before the bad page and the next one returns EFAULT. EINTR on either side retries. A write or read that returns zero becomes EIO, so the loops cannot spin. Both ends are closed on every path. A size of zero copies nothing and returns 0.

The function returns an errno-style int instead of a bool. That lets a failed pipe2 (say EMFILE) be reported with strerror and not be mistaken for an instrument fault. copyProblem turns EFAULT into "… is not all there to read" and anything else into "cannot copy … (reason)". The target becomes a raw pointer, so the rectangle copies straight into an AxoEditorRect. saveStateData therefore resizes the block itself and still clears it on failure.

I also add editorRect to HostedInstrument and declare it next to the state calls in the header. It issues request 13. A zero answer or a null pointer becomes "gives no size", and anything else goes through the copy. The editor/snapshot command then has to use it and print the error with the usual prefix.

The test runs the host as a child. It covers no interference, plus an LD_PRELOAD shim that makes process_vm_readv fail with EPERM and then with ENOSYS. ASAN_OPTIONS turns off the link-order check so sanitizer builds still load the shim. For each condition, the liar instrument offers bad, half, none, kernel and good pointers for both the state block and the rectangle. The child must never die by signal. The bad cases must exit 1 with the exact one-line messages, print nothing to stdout and leave the folder unchanged. The good case must write a 4096-byte state file, or a non-empty PNG for the rectangle.